Working out a client's hours for a period reads every time report in the period one row at a time and converts each time in turn. Over a year this is slow. The same total is wanted without the row-by-row fetch, and it must match what the per-row conversion gives.

GetRicaviOreCliente sums IMPORTO in SQL, but for hours it opens a recordset of every TEMPO_IMPIEGATO in the period. It then adds OreDecimali of each row in C++. The conversion from "hh:mm" to decimal hours lives in OreDecimali, so I can't just write SUM in SQL without duplicating its rounding. A client's reports repeat a small set of times, though. If I group by the column and take COUNT(*), I convert each distinct time once and multiply by its count. To keep the result identical to the per-row sum, I accumulate in integer hundredths. That means rounding each OreDecimali value times 100 to an integer, so repeated times such as many 00:20 entries add up exactly and float drift doesn't creep in.

I'm putting this in the DAL as a helper that takes the column and a "FROM … WHERE …" fragment. Analisi_Dipendenti::GetTotRapportini has the same loop and should call the helper too. In GetRicaviOreCliente the existing `where` already holds the condition, so I only prefix "FROM RAPPORTINI WHERE ". Two edge cases matter. NULL times form their own group and must count as nothing, as OreDecimali presumably makes them. A filter that matches no rows must give 0.

A test should insert repeated and odd times such as 00:59, 23:59 and 00:01, plus a NULL row and another employee's row. It should then check that the grouped total equals the row-by-row sum, and equals the expected hundredths.